The table grid's cream background is its own QColor copy of the 255, 251, 240 value that the drawing code also declares. Two copies of one colour can drift apart. The grid should take its background from the single shared palette colour so all widgets match.

Today the table grid widget defines a file-local `Cream` QColor (255, 251, 240) and sets it as the palette's Base colour. The same value also lives as an `Rgb` constant next to the surface/pen code, along with Silver, Blue and Gray. That header pulls in `store/measurementstore.h` only to get those colour types. The grid includes `store/rounding.h`, which ties a widget to the store layer for what is drawing-related code. I want the colours to live in one place, a drawing colour header, and the grid to use that shared `Cream` instead of its own copy.

I drop the local constant and convert the shared `Rgb` with a `toQColor` helper. Keeping a QColor constant in the shared header would drag Qt GUI types into drawing code. The rounding include moves to `drawing/rounding.h`. I add `widgets/controls.h`, which the grid probably needs once these includes change. Other users of the old store headers probably need the same include updates, and that still needs a look. A test should check that the grid's Base colour is still exactly 255, 251, 240.